Today a Quillset object can be created with Quillset.__new__(Quillset) without ever running __init__. Calling any of its methods on that object (set_config, set_canvas_size, clear, add, solve, layout) passes storage that was never constructed to the C++ engine. The result is undefined behaviour, often a crash of the whole interpreter. These methods should instead raise a normal Python TypeError saying that __init__ was not called. Signatures, argument names and the type name shown in docstrings and error messages should stay as they are. A Python user should never be able to take down the process this way.

The Quillset class is currently bound by handing member function pointers such as &Quillset::solve and &Quillset::add straight to pybind11. When a method is called, pybind11's type caster for the self argument finds the Quillset value slot inside the Python instance. It does not check whether a holder was ever built there. An object made through __new__ alone passes the isinstance check, so the C++ method runs on raw memory. That is why calling a method without __init__ goes wrong.

I want the check on the self argument, so it happens once for each call and is the same for every method. My plan is a thin py::object subclass, EngineSelf. Its PYBIND11_OBJECT_DEFAULT check function is py::isinstance<Quillset>, so overload resolution still rejects objects of the wrong type. Its engine() accessor asks the instance for its value_and_holder for Quillset's type_info and throws py::type_error when holder_constructed() is false. Each method becomes a lambda that takes const EngineSelf& and forwards to self.engine(). Putting a guard inside each Quillset member would not help, because the object is not valid at that point. A custom type caster for Quillset would change every use of the type, including return values, so I am not doing that. I keep the py::arg names on add. The lambda parameter types have to match the member signatures, so the other files still need a look to confirm that add takes floats, a std::string and an int32_t, and that set_canvas_size takes two int32_t.

A py::object subclass would normally show up under its C++ class name in generated signatures. So I specialize handle_type_name<EngineSelf> in pybind11::detail to report "quillset.Quillset". That specialization has to sit outside the anonymous namespace but still refer to the class defined inside it, which works within this one translation unit. Subclasses defined in Python still pass isinstance. If a subclass overrides __init__ and never calls super().__init__, engine() raises too, which is the outcome I want.

Tests should create an instance through Quillset.__new__(Quillset) and check that each of the six methods raises TypeError with the "__init__() was not called" message. They should also check that a normally built engine still runs add, solve and layout and returns the same results as before. Passing a non-Quillset object as self to an unbound method should still give pybind11's ordinary incompatible-arguments TypeError.